The effect and the fake test host read the global record by dereferencing the handle directly. That relies on the record staying locked from setup, and it skips any size check. Each access should take and release its own lock and give null for a missing or too-small handle, so the code does not depend on a lingering lock.

Today LockedBuilderGlobals just casts *in_data->global_data. It trusts that global setup left the handle locked, and it never checks the handle size. I'm replacing it with a scoped lock, BuilderGlobalsLock. It takes the handle suite, checks host_get_handle_size against sizeof(BuilderGlobals), calls host_lock_handle, and unlocks in its destructor. The record still keeps its one lock from setup to setdown, so pointers such as the petal layout entry handed out by ExportFlashDesign stay valid after the scoped lock ends. Callers now need the handle suite. BuilderParamsSetup acquires one through ScopedSuite, and ReleaseBuilderGlobals reuses the one it already has. In Release the handlers are destroyed inside an inner scope, and that scope has to close before the setup lock is dropped and the record disposed.

In this fake host, GlobalSetup should read the record through a new Globals() member built on the host's handle suite. The tests that called LockedBuilderGlobals(host.InData()) switch to host.Globals(). The pointer it returns outlives its scoped lock and depends on the setup lock, which the header comment says. Tests should probably check that the lock counts balance after a command and that an undersized handle yields null.